The update button's check and download still go over plain HTTP. Any failed check ends with "There is no new version available." This happens whether the service was unreachable, answered with an error page, sent a cut-short or oversized answer, or left out the version. Users are told they are up to date when nothing was actually asked.

The check and the installer download should use only https addresses, including after a redirect. When a check fails, the message should say why the service could not be reached. An installer address that is not https should end as a failed download.

Today the update flow test runs against a local server that speaks plain HTTP. Every case that offers nothing is expected to produce the same message, "There is no new version available." That includes a 404 with an HTML body: the checker reads an error page like any other body, finds no elements, and reports "no new version." A user whose network is down or whose service is broken gets the same answer as a user who is current. I want the check to tell these apart. Only a real answer from the service may say there is nothing new. Anything else should say "The update service could not be reached: " followed by a short reason.

The second need is transport. The query address and the installer address should both be https. A plain http address, or a redirect from the https service to a plain one, should be refused before anything reaches it. Refusing the scheme up front gives a clear reason, "the address is not a secure (https) address", instead of an obscure connection error. So the test server itself must speak TLS. It takes a transport choice, shows a certificate for 127.0.0.1 made for the process, and a client trusts that certificate through `LocalHttpServer::CaFile()`. Every checker in the tests, including the timer test and the fixture, needs `SetCaFile` pointing at it. A checker given an empty CA file should fail the handshake and report "no connection to the service", the same as a port where nothing listens.

I rewrite the flow test as a single table keyed by where the check is asked: the service, an untrusted service, a refusing port, a plain server, or a redirect to the plain server. Each row carries a full `HttpAnswer`, the expected offer, the expected latest version, and the exact message. Each row builds a fresh `UpdateFlow`. The checker keeps the last download address after a failed check, so a shared flow could let one row leak into the next. After the loop, the plain server must have logged no requests at all. That is the strongest proof that nothing went to an http address.

The answer-size limit needs exact edges. A body padded with spaces to exactly `update::kMaxAnswerBytes` must still be offered. One byte more must fail as "the answer was too large", both with a Content-Length header and without one, because the reader has to enforce the limit while reading as well as from the header. Other rows cover an answer cut after 12 bytes, an empty body, invalid UTF-8, and a missing url or version. Each gets its own reason. When only the url is missing, the latest version "9.0" is still reported alongside the failure message, and the test should pin that down. A 500 with a valid body must fail as "the service answered with an error": status wins over content.

For the installer, a service answer pointing at a plain http address still produces an offer. `StartDownload` then must not start. It must return "Update failed.\nError code: 1", leave no download running, and send nothing to the plain server. The dialog-level test needs the same check, and it also has to confirm that no progress window stays open.

Building the reason into the message needs a text substitution beside `WithNumber`, so I add `WithText` for "%1" and give it a small case in the texts test. The version-check test file and the window test also need their http URLs changed to https and the CA file set. The version-check comment about error pages also changes, since an error status now counts as no answer.